When a ply's property vector is read in long form, a vector with at least 10 entries but fewer than the full long-form count is accepted, and the missing entries silently become zero. That leaves strengths or toughnesses undefined. Such incomplete input should be rejected.

In ReadPly, the long-form branch runs after the short-form case has already returned. It only checks that nprops is at least 10. It then copies min(nprops, kLongCount) values into ply.p, and the comment says the remaining slots count as 0. Those zeros do not reach the nye mapping, which reads only p(1) to p(9), but they feed the long_form test, which looks for any nonzero entry among the kLongCount values. A truncated vector therefore looks like a valid ply with zero strengths or toughnesses, and nothing flags the error. I could keep zero-filling and warn, but a zero strength is not a sensible default, so I'd rather refuse the input.

The fix is to require nprops to be at least kLongCount and then copy exactly kLongCount values. Vectors of that length or longer behave as before, and any extra entries are still ignored. Vectors from 10 up to kLongCount minus 1 now return false. Any input decks, callers or documentation that relied on the short long-form vector probably need a look.

Tests should cover three cases. A vector with kLongCount minus 1 entries is rejected. A vector with exactly kLongCount entries is accepted, with nye populated from the right indices. A longer vector still parses.